The companion-file test checks only that differently-cased names are found. It never checks which file gets copied when a case-sensitive file system holds two spellings of one companion text, such as City.txt and CITY.TXT. The exact spelling should win, and a test should guard this so a case-insensitive lookup cannot quietly pick the wrong file.

The test NamesAreFoundWhateverTheirCase loops over two spellings and renames the scenario's Events.txt, City.txt and sound folder to those spellings. It then checks that copy() still finds them and that the Sound tree matches. The loop builds its range from a braced list of Spelling temporaries. I'll make that a named const array instead, which is plainer and avoids binding a reference into an initializer_list.

After the loop I add a case where both City.txt and a CITY.TXT with different text sit in a fresh scenario. On a case-insensitive file system, writing CITY.TXT overwrites City.txt. So if reading City.txt back gives the new text, the test returns early, because there is only one file there. Otherwise copy() runs, and sameBytes("City.txt", "City.txt") must show that the converted City.txt is the exact-spelled source and not its other spelling. The copy code probably needs a look to confirm it prefers an exact name match before falling back to a case-insensitive one.